The test suites produce compiler warnings about an ambiguous `else` wherever a gtest assertion sits directly under an unbraced `if`. We want these tests to compile cleanly, so the warnings stop cluttering the build and cannot break a warnings-as-errors build. Test behaviour must not change.

In BadFilesFailAndLeaveNoWorkingFile, the check that the log names the file as damaged is a one-line `if` whose body is a bare `EXPECT_TRUE`. gtest's assertion macros probably expand to an `if`/`else` of their own. Under an outer unbraced `if`, the language binds the hidden `else` to the nearest `if`, but a reader cannot easily tell which `if` it belongs to, so gcc and clang warn and suggest explicit braces. The code works as intended. The noise is the problem.

The fix is to brace the body, not to rewrite the condition or move the check. Rewriting would change what the test does. Braces keep the condition on `zeros`, `stated` and `oldBomb` and the expectation exactly as they are. The same pattern appears in other tests, with `ASSERT_TRUE` and `ASSERT_EQ` under conditions, and those need braces too. I should search the suites for any remaining unbraced assertion under an `if`. Nothing new needs a test. The proof is that the tests build without the warning and pass as before.